Every user-visible message in the program is a wide-string literal in the source, including the default "larkit" caption that message boxes use. The texts should instead come from the string-table resources, so they can be reviewed and translated without editing code. The default caption needs to follow.

ShowMessage currently takes a default argument of L"larkit" for its caption. The call sites for tool-tips, entry-field refusals, browser errors and list reload/restore messages are moving to LoadText and FormatText with IDS_ constants. Once that happens, the hard-coded caption would be the only program text left in a literal. A default argument can't be a temporary std::wstring's c_str() whose lifetime I trust, and I want the caption pointer to stay a plain const wchar_t*. So I'm dropping the default and adding an inline overload that loads IDS_APP_CAPTION and forwards. The temporary lives until the end of the full expression, which covers the call.

The header now pulls in load_text.h and resource.h. IDS_APP_CAPTION has to exist in the string table, and probably ought to read "larkit". Callers that pass their own caption, like the browser-start and DDE ones, are unaffected. A test should check that three-argument calls show the resource caption and that explicit captions still win.